Redrawing a control made of many small pieces, such as the text box's cells, is slow because every drawing call is pushed to the X server on its own. Such redraws should be able to go out together and still reach the screen reliably when finished.

Right now GraphicsContext::Flush calls XFlush unconditionally, and every drawing call flushes at once. For the text box, which redraws hundreds of cells in one pass, that probably means hundreds of round trips to the server where one would do. I want a batched mode on the context. While it is on, Flush does nothing. Turning it off flushes once, and so does destroying the context if it is still batched. I prefer this to having the text box skip individual calls, because the drawing methods stay the same and the rule for when output is sent lives in one place.

I need to guard the final flushes on display_ being non-null, since Flush itself does not check it. The destructor frees the GC before it flushes. That seems fine, because the requests are already queued on the display. The text box still needs to switch the mode on around its cell loop, and I still need to check that call site. A test should pin down three things: nothing is flushed while batched, exactly one flush happens when the mode is turned off, and a context destroyed while batched still sends its output.